The script host interface is gaining a large set of troop, item, faction, scene and quest operations (troop flags and fields, hit points, attributes, skills, proficiencies, gold, inventory slots and merchandise, item placement, faction relations, names and colours, scene entry slots, quest flags, status, giver and texts). The test fake_module does not implement any of them, so it no longer satisfies the interface, and tests of the script operations cannot see what an operation asked the host to do. The fake needs to answer these queries predictably and log every requested change in a form a test can compare directly.

Today fake_module covers the older read-only troop queries, such as count_troop_items, backed by its troop records and stats lookups (find_troop, find_stats). Every new pure virtual on script_module_host leaves the fake abstract, and the tests that build one stop compiling. So each new entry point needs a body here. The main question is how much real behaviour to give each one.

My rule: a method that only changes game state gets a log line and nothing else, unless a later read through the same fake has to see the result. Most mutators, such as raise_troop_skill, add_troop_gold, sort_troop_inventory, auto_equip_troop and set_faction_colour, just call the recording helper with a line "name arg arg ...". The header documents that format, and a test can compare those lines exactly. Two small helpers in the anonymous namespace build the lines. One joins integer arguments, each prefixed by a space. The other prints a float with "%.2f" and a leading space, so hit points, proficiency points, stock multipliers and relations come out deterministic.

Where a read should reflect a write, the fake keeps real state. set_troop_item writes the kind into the troop's inventory vector, but only when the slot is inside that vector. It always stores the word in the per-(troop, slot) map and always records the call. troop_item reads the same inventory back, returns an empty item for a missing troop or out-of-range slot, and defaults the word to 0 when no word was stored. set_troop_flags stores the flags and records them. set_faction_relation updates the existing relations map and records. Scene entries, quest status and quest texts are plain map writes with no log line, because tests read them back instead.

Queries need known, checkable answers. troop_word hands faction and scene_placement to the existing troop_faction and troop_placement. Every other word returns 100 plus the enum index, so a test can tell which field was read. troop_is_wounded is true below 15.0 hit points, using find_stats, and false when there are no stats. make_item puts a modifier in the range 0 to 42 into the top byte of the word and gives 0 for anything outside that range. remove_troop_items records and returns ten times the count. put_troop_item and add_troop_item both take their outcome from a configurable placement field, so tests can drive each branch: put_troop_item is true only when that field says placed. Item flags and quest flags come from maps that default to 0. Names are "item N" and "faction N". Skin count, max ammo, merchandise quality and the money-message switch stay inline in the header as plain fields.

Two edge cases to watch. set_troop_item and set_troop_flags use operator[] on troop_records, so they create a record for a troop the test never set up. That is fine for a fake, but it means a later find_troop call will succeed for that troop. Also, the item word is stored even when the slot is out of range, while troop_item still returns empty for that slot, so the stored word cannot be read back. The header also has to declare every override and the new maps and fields. The real module_script_host gains the same overrides separately.

Tests should pin down the exact log text, including two-decimal floats and negative numbers. They should check that set_troop_item followed by troop_item round-trips both kind and word, and that out-of-range slots return empty. They should cover make_item at modifier 0, 42, 43 and -1, check the troop_word fallbacks, and check how each placement value maps to put_troop_item and add_troop_item. Scene entries and quest texts should return their defaults when never set.